When frames are computed on the dispatcher thread with OpenCL–OpenGL sharing, OpenCL can take over a shared texture while the main thread's frame drawing is still reading it. The displayed image can then tear or show a half-written frame. Compute must wait until drawing has finished with a texture before writing it. The host image buffers should also not cost memory that no frame ever uses.

Today computeFrameCL calls glFinish before clEnqueueAcquireGLObjects only when a GLFW context is current. That is only true in synchronous mode on the main thread. The dispatcher thread has no context, so it acquires texture `index` with nothing ordering it after the main thread's draw from that texture. With interopTextureCount at 2, the texture being written is soon the one being drawn. The dispatcher cannot glFinish without a context. Holding interopMutex across the whole draw would stall compute behind display. So I want a small shared record of which textures OpenGL may still be reading, declared here next to the interop state as sharedTextureReads. The dispatcher calls waitUntilRead(index) before acquiring. It has its own lock, and the rule is that it is taken inside interopMutex or on its own, never the other way round, so the two locks cannot deadlock. A test should pin down that a wait on an index blocks until the main thread marks that texture read, and returns at once for a texture nobody is reading.

This header also declares interopBuffers. Those buffers are 8 × pixels each, and make_unique zeroes every element. That touches memory most frames never read. I am switching them to the HostImage type that TextureState::HostImages now uses, built with makeHostImage. The definition in the globals source file, allocateImageStorage, the tests and the benchmarks have to follow. How makeHostImage avoids touching that memory still needs a look.